The Python node converter in the bindings spells out one hand-written visit override for every node data kind. Most of them do the same thing: turn the node's chunks into Python objects without passing on the timestamped flag. Only the empty node and the integer, double and scope-wave kinds behave differently. This makes the class long, hides the few real differences, and means every new data kind needs another copied override. The converter should state only the special cases and cover every other kind through one shared rule. The Python-visible results must stay exactly the same.

Today PythonVisitor privately derives from CoreNodeVisitor and overrides visit for qmNodeNone and for twenty qmData<T> kinds. The empty node gives an empty list. CoreInteger, CoreDouble and qmScopeWave call chunkListToPython with node.timestamped() != 0. Every other kind calls it with false. That comes to seventeen identical bodies and three that differ only in the flag. The duplication is the whole problem, and adding a data kind means copying yet another line.

The plan is to derive from NodeVisitorAdapter<PythonVisitor>, which is probably a CRTP adapter that implements the virtual visit methods and forwards each one to the derived class's visitNode. I will declare one generic template visitNode(qmData<T>&) that passes false, plus ordinary overloads for qmNodeNone and the three timestamped kinds. Overload resolution prefers the non-template overloads, so those cases keep their current behaviour. I could have kept the overrides and had them call a shared helper, but that still leaves one line per kind. The adapter comes from the code base, so I am reusing it rather than inventing something new. The adapter has to reach the private visitNode, so I add a friend declaration for quelmar::NodeVisitorAccess. That is probably the adapter's access shim, and I still need to check its exact name and namespace.

Where the vtable gets emitted is a subtle point. The template body of visitNode lives in the .cpp, so the adapter's virtual functions can only be instantiated where that body is visible. I therefore declare the destructor in the header and define it as default out of line in the .cpp, which anchors the vtable in that translation unit. The constructor there already calls node.accept(*this). A test should convert a node of each kind and confirm that an empty node returns an empty list, that integer, double and scope-wave nodes honour the timestamped flag, and that a kind such as CoreString or CoreVectorData still ignores it.